Two helper commands are still placeholders. `helper_key` always answers null, even when a user still has settings from the older product that hold a key. `helper_status` is rejected as "not yet available", so the front end cannot tell whether the companion helper process is running. Both should work for real. `helper_key` should pick up a key left in the older product's settings and answer null when there is none. `helper_status` should resolve with JSON that reports the helper's state. The dispatch tests must keep passing, with deterministic results, once both bodies exist.

Today the dispatch test builds its app in make_app with only StateRegistry, LastStart and PendingDeep managed. It treats helper_key as a stub that resolves "null" at once, and it lists helper_status among the task cases that are expected to be rejected with the not_yet message. Once the real bodies arrive, the stubs for both commands go away, and the test as written stops matching.

helper_status will need the shared HelperProc record from the app to report on the companion process. Until now, looking that record up when it was never registered stopped the process. That lookup, along with stop_helper, is moving out of helper_proc.h into a separate process-control header. I still need to check how the new lookup behaves without a registered record. Either way, the test app should register a HelperProc the way the real app does, so I add it in make_app and include helper/helper_proc.h. The status answer depends on process state, so I will not pin its exact text. The TaskCase table has a resolved field that is compared exactly. Rather than add a separate check, I let the value "*" mean "any resolved JSON". For that case the test still asserts the kind is resolved_json and skips the text comparison. Other cases keep their exact checks.

helper_key will look for an older product's data, probably under a directory that QOV_STUDIO_DATA can override. On a developer machine that holds such data, the test would see a real key instead of null. So I point QOV_STUDIO_DATA at a nonexistent path before dispatching and unset it afterwards, so other tests are not affected. The test asserts one answer right after dispatch_command returns. That means helper_key must still resolve synchronously on the calling thread, and unsetting the variable straight after dispatch relies on that too.

The test should pin down three things. helper_key with no older settings resolves to null immediately and exactly once. helper_status reaches its body and resolves with JSON instead of being rejected. The other task cases keep their argument-rejection behaviour.